The object tests pull the fixture colour type into file scope with a using-declaration for fixtures::Rgb. That leaks a bare Rgb name into every test file that does this, where it can collide with or hide other types of the same name. Tests should use the qualified fixtures::Rgb name so each file keeps the same behaviour without the file-wide alias.

Right now this test file, and at least one sibling object test file, pairs `using namespace platform;` with `using fixtures::Rgb;`. The bare `Rgb` then appears in a few places. One is the `Put` helper of the fixture class. Another is the lambda passed to `fixtures::MakeBmp` that colours the top-left pixel of TL.BMP as {9, 9, 200} and every other pixel as {1, 2, 3}. With `platform` already opened wholesale, an unqualified `Rgb` in file scope invites ambiguity if that namespace ever gains or already has its own `Rgb`. It is also inconsistent with how the rest of the file reaches into `fixtures` (WriteFile, MakeBmp, SolidBmp are all qualified).

I'd rather qualify each use than rename or alias differently. There are only a handful of sites, and qualifying them matches the existing `fixtures::` style. I drop the using-declaration and write `fixtures::Rgb` in the lambda and the `Put` signature. The other object test file gets the same treatment: its `PutImage`, the lambdas, and the `Case` struct member. Values and logic stay identical, so no new test is needed. The existing tests compiling and passing unchanged is the check.